The bulk unit-price change dialog writes straight to the store. Its changes cannot be undone from the master editor's undo/redo menu, and other open views are not told the prices changed. A bulk price change should count as one undoable step of the master, like the other master edits.

Today frmBulkPrice takes a Store and a Messenger. Its apply() calls ApplyBulkChange(mStore, *mPlan) directly, so nothing records the edit for undo. The class-register and class-delete commands in frmSub3 are moving to MasterDocument, and frmRoumu is moving to it as well. The cleanest fix is for the dialog to take the MasterDocument and call mMaster.applyBulkChange(*mPlan). That way the master records the step and emits its change signals.

I keep mStore and mMessenger as members, taken from master.store() and master.messenger(). Preview reads and Attempt error reporting then work as before, and the rest of the dialog needs no edits. I could have passed the document alongside the store, but the store and messenger should come from one place so they cannot diverge.

Callers must now construct the dialog with a MasterDocument. The existing dialog test needs to build one from d.store() and the messenger.

A test should pin down that apply leaves the same prices as before and produces one undo step.